Several source files around the label checks (the verifier, its header, the tests, the benchmark and the ZPL label generator) no longer match the project's formatter style. Some lines run past the column limit. Some ternary branches are misaligned by one column. Trailing comments and a few macro calls are laid out inconsistently. Running the formatter on these files today rewrites them, which adds noise to every later diff and hides real changes in review. I want these files brought exactly in line with the formatter's output, with no change in behaviour.

The test file builds PDF sheets and ZPL labels and checks them with the verifier. Its logic is fine, but its layout has drifted from what the formatter produces. In `foglio`, the second branch of the ternary that picks between `generaEtichetteA4_4` and `generaEtichetteA4_1x3` sits one column too far right. The ternary that names the ZPL test instances has the opposite error: its colon is one column short. The signature of `labelZpl` is split one parameter per line, aligned under the opening parenthesis. The formatter would instead put the return type on its own line and keep all three parameters together. Several lines are simply too long. These are the `QDir(...).filePath(nomeFileZpl(...))` assignment, the expected `messaggio()` string concatenation and the `verificaZpl(...).empty()` expectation.

The cause is plain. These lines do not match what the formatter produces. The same drift shows up in the neighbouring files. The benchmark has long `setCvDbtracking_number` and `QFile` lines and a hand-wrapped `benchmark::Counter`. The verifier has trailing comments in `Letto`, `CampoZpl` and `LabelZpl` that no longer line up, an empty `senzaMessaggi` body written on one line, and long `fill_n` and `girato` expressions. Its header has misaligned comments on `EtichettaAttesa`, `Motivo` and `Opzioni`, and a `verificaZpl` declaration split where it now fits on one line. The label generator has a `salvaEStampa` call broken at a different point than the formatter would choose.

I could fix only the lines that look worst, or fence the awkward parts off with formatter-disable comments. Neither is a good choice. A partial fix leaves the files in a state where the next formatter run still rewrites them, so the noise just moves to a later diff. Disable markers also become permanent exceptions that nobody revisits. Letting the formatter's own output be the reference for every touched file is the only way to get a stable result, so I reformat all of them together in one pure-layout change.

A few spots need care. In `INSTANTIATE_TEST_SUITE_P` the arguments get re-indented under the macro's opening parenthesis. The comments between the `CasoModelloPdfGuasto` values must stay attached to the case they describe. The long expected message has to break before the `+`, and the Italian string literals must stay untouched, both in the fault messages and in the instance names. The `kLatiQuadrati` table only gets its column padding adjusted, and every number has to stay where it is. Comments that explain fields, such as the millimetre area or the `^FT` meaning of `daBasso`, keep their wording; only their alignment moves.

Nothing outside layout should change. No identifier, value, condition or call order moves. The ZPL substitutions in the `^FO32,916^BY3` test, which turn it into `^FT32,1116^BY3` and `^FT32,1300^BY3`, stay byte-for-byte the same, since the test relies on those exact strings. Other files in the same area probably have similar drift and still need a look with the same formatter run. I only include those I'm already touching, though, so the change stays reviewable.

There is no new behaviour to test. The existing suites should pass unchanged: the PDF template fault cases, the unreadable-sheet case and both ZPL format instances. That confirms the reformat is purely cosmetic. The useful extra check is to run the formatter a second time over the same files and see that it produces no further edits. That idempotence is what keeps future diffs clean.